When a menu is opened from a window that is not the front one, or when activation does not follow the click, the menu's commands and enabling act on the front window instead. A menu should enable items for, and run commands on, the window whose menu bar opened it.

Today every menu created by MenuBar::addMenu connects aboutToShow to Application::updateMenus, which resets the bars and asks the front window to enable its items. handleMenuItem then sends the chosen command to frontWindow(). On platforms where clicking another window's menu bar does not activate it, the enabling and the command both land on the wrong window. The menu is shared by every window showing the bar, so aboutToShow should pass the QMenu to the application (menuAboutToShow), which finds the bar that opened it. The application can then record that bar's window as the command window and run the enabling for it.

That choice has to last while the menu is open. It also has to end once the menu closes, so aboutToHide asks the application to drop it later, not at once. The triggered action fires around the hide, and clearing immediately would lose the window before handleMenuItem reads it. The deferred clear also checks a serial and whether a popup is still up, which covers submenus and stale timers. handleMenuItem uses the command window once and then clears it. A test should open a non-front window's menu and check that both the enabling and the command reach that window, and that afterwards commands go back to the front window.